The PDF export tests build shell commands by putting file paths between single quotes without escaping anything. If the build or output folder path contains an apostrophe, the commands for qpdf, pdftotext, pdffonts, pdftoppm and python break. These tests should quote paths properly, the same way the rest of the test suite does.

The pdf test helper header defines its own `shell_arg`, which returns `"'" + p.string() + "'"`. A single quote inside the path ends the quoted string early, so the command comes out wrong. Every PDF test file uses this helper: links, drawing, protected, export and Polish text. The general test support in `::orvena::test` already offers `shell_quoted`, and `run` in the same header already forwards to `::orvena::test::run_command`. I could make `shell_arg` escape quotes itself, but that would keep two quoting routines that could drift apart. Instead I'll drop `shell_arg` and add `using ::orvena::test::shell_quoted;` inside `pdf::test`, so callers can keep writing the `pdf::test::` form.

Every caller then has to switch, including the using-declarations at the top of the links and export tests. One `pdftoppm` call in the export test becomes too long and needs rewrapping. I should confirm that `shell_quoted` accepts a `std::filesystem::path`, since callers also pass `folder / "ramka"` and plain strings such as `prefix`. The existing runs of qpdf, pdffonts and pdftotext should pass unchanged. A test could also run one of these tools on a path containing a space and an apostrophe.